When the Docker daemon stops answering partway through a request, up and down wait on it indefinitely. This covers the version check, a pull, creating the network or a container, starting, log reads and inspections during the health wait, stopping and removing. Each request should end after a limit suited to its kind and then fail the way any failed request of that kind fails, with the usual error and hint. A stall that only costs one health poll should not fail the start. Users should get a clear failure in bounded time instead of a frozen command.

Today every daemon request runs under the step's context. For up's steps that context carries a deadline far beyond any single request. A daemon that accepts a request and then goes quiet therefore holds the operation until that deadline, or forever without one. The fake daemon's `Sleep(60s)` handler reproduces this: it either says nothing at all, or sends a 200 head and one chunk and then stalls. Nothing in the service notices.

The fix I want is a limit per kind of request, not one blanket timeout. The version probe should give up fastest. Ordinary requests such as network create, container create, start, inspect and delete share a request limit. Stop gets a longer one, because the daemon legitimately waits on the container there. Streams need different handling. A pull or a log follow can run long while still moving, so a total limit is wrong and an idle limit fits. Its failure surfaces as libcurl's "Operation too slow", while the fixed limits surface as "Operation timed out after". I want the expiry to be the transport's failure of that request, not the context's. That way the error still begins with the method, host and `/v1.44` path, and the existing hint mapping per operation applies unchanged. Cancelling via the context would produce a context error and lose both.

The edge cases are where the outcomes differ. A silent version check must read as an unreachable daemon: "Filed to connect to the Docker daemon" with the connect hints. A pull that never answers gets the internet hint and leaves the progress message untouched. A pull that stalls after one layer line gets the try-again hint, with the progress already showing "Downloading 25.00%". Network create fails with try-again. Container create gets the down-then-up hint. Start fails with try-again before any progress is written. Stop and remove fail with the no-strict hint. Logs and inspections during the health wait are different: running out only uses up that poll. A log read that never answers or stalls should still let start succeed on a later inspection, and so should an inspection whose first attempt is silent.

For testing, I'll parametrize one test over every request. Each case names the operation, method and path, the kind of stall, the chunk sent before stalling, the limit expected to expire, and the outcome. I'll give the limits distinct lengths (200ms, 300ms, 600ms and 1s) so the elapsed time shows which one fired. Each case asserts the time taken is at least its limit minus 10ms, since libcurl may end a transfer a hair early. It also asserts the time is under half of a 20s step deadline. That deadline exists only so a missing limit fails the test instead of hanging it.

Setup depends on the operation. Connect needs nothing. The other operations need a connected service with the short limits and two health polls. Start also needs the network provisioned and the container created first. For the first-silent inspection, I'll use a shared atomic flag so that later inspections answer healthy at once. Building the expected request prefix needs `fmt`, so that include comes along.

Beyond this file, the HTTP client needs an idle limit for streams, and the WebSocket dial probably needs a handshake limit. The world's Docker options need settable limits. Up and down need an end-to-end check that a silent stop ends strict down with the no-strict hint and leaves the config file untouched. Those pieces come with this, and I still need to confirm how the service maps each transport failure to its hint.